Merging one chunk's article table into the main one is fully serial. For every article of the later chunk, the merge pads its graphy, hashes it and probes the main table, and it does all of this on one thread. Most articles of a later chunk probably already exist in the main table, so this lookup work takes up much of the merge. We want the "already present?" lookups of a merge to run on several cores. The result must stay identical: the same creation order, the same map and the same final frequencies.

Today `merge` goes through `other.m_articles` in order. For each article it copies the graphy into a stack buffer padded with eight zero bytes, because `hashGraphy` reads whole words. It then calls `lookUp` with the article's frequency. `lookUp` both finds and inserts, and it also bumps the running frequency. Because it mutates the table, none of it can be split across threads. I want to separate the read-only part. A const `find` probes the slots and returns the creation number or -1, touching nothing, so several threads can call it at once. A `findAll(other, from, to, found)` fills a slice of `found`, and the caller can hand disjoint ranges to workers. That caller-side wiring still needs doing and is not in this file.

Then `merge` takes `found`. An article found before the merge only records `map[i]` and adds its frequency into `extra` at that creation number. It does not touch the running frequency, so the caller has to add `extra` after `finishFrequencies()` has run, as the header comment says. Articles not found go through `lookUp` as before, still in creation order, so new numbering is unchanged. One edge case matters. An article absent from `found` can still be inserted earlier in the same merge by a duplicate inside `other`. That second copy goes through `lookUp`, which finds it, so it is still handled correctly. The padding struct `Padded` keeps the truncation to 256 bytes the same in both paths, so both hash the same bytes.

A test should merge chunks both ways and compare: the same `map`, the same record order, and final frequencies equal after `extra` is added. It should cover graphies longer than 256 bytes, and a chunk with a word repeated that is absent from the main table.